When a reminder and a power action (such as a shutdown) are planned for the same minute, the reminder box blocks the power action until someone closes it. A machine left unattended may then never shut down. The power action should happen on time, whatever the box is doing.

Today Tick marks the minute in scannedMinute_ before ScanMinute walks the list, so that ticks nested in a reminder box's event loop return early and do not scan the same minute again. The cost is that the walk stalls inside Remind. Any power line for that same minute further down the list only gets reached after the box closes. I want the first nested tick of that minute to look for the minute's power action and carry it out, and to do this only once. To know which minute's walk is stalled, I record it around the Remind call with std::exchange and restore the outer value afterwards. Nested boxes for a later minute then unwind correctly, and I track nestedMinute_ so that later nested ticks do nothing.

I choose not to rescan the whole minute from the nested tick, because that would raise the reminders again. Instead, a small helper named CarryOutPowerActionOf picks the first power line whose date, hour and minute match and calls CarryOut with it as due. When the box closes, the outer walk re-checks the list if the change counter moved, so it should not run the line twice. Reset must clear nestedMinute_ as well.

Tests should cover these cases:
- A reminder and a shutdown in the same minute: the shutdown fires while the box is still open.
- Repeated nested ticks fire it once.
- A nested tick in the next minute does nothing.